Date-times that fall in the hour daylight saving skips or repeats do not come through the SQL layer intact. When the workstation's zone is, say, Europe/Berlin, a value such as 2024-03-31 02:30 can be moved or lost when it is bound, parsed from text, or converted from a date. These values are wall-clock readings and should be stored, fetched and compared exactly as they read, whatever the local zone is.

Right now ValueText builds its date-times with plain QDateTime(date, time). That gives a local-time value, so each one depends on the workstation's daylight-saving rules. This happens in parseDateTime, both for a bare date and for a full timestamp, and in convertLike when it turns a QDate into a date-time. Under a Berlin zone, Qt either corrects 02:30 on the spring-forward day or marks it invalid, and 02:30 on the fall-back day is ambiguous. In the other direction, dateTime() formats the whole QDateTime with value.toString, so a value that was already shifted or invalid writes out different text, or none at all. I want every construction to go through rt::DateTime from DateFunctions.h, the helper the other call sites are moving to. It probably builds a date-time whose date and time are not reinterpreted through the local zone. I also want dateTime() to format the date and the time separately. Then the wall clock is what gets written: milliseconds are kept only when they are non-zero, and the result is an empty string if either part is invalid.

Callers and tests that built QDateTime directly need the same treatment, since comparisons only line up when both sides use the same construction. A test should set the zone to Europe/Berlin and round-trip 2024-03-31 02:30:00 and 2024-10-27 02:30:00.250. It should bind each value and match it against the literal text, then insert the text and read back the same date and time. An ordinary hour should still behave as before.